Polygon coordinates read from JSON, COCO segmentation or YOLO files are rounded to whole pixels on import, so sub-pixel precision is lost when a file is only loaded and written again. Fractions from files should survive. Points placed with the mouse, and the masks, should stay on whole pixels.

Points now carry fractional coordinates, and importers are to keep what the file holds. `CanvasWidget::toImage` still divides the mouse position by `ratio()` and passes it through `roundHalfEven`, which probably returns an integer. That was fine while `TPoint` held integers, but it no longer fits a point with double coordinates. What I want is a whole-valued double. `std::nearbyint` gives exactly that, and under the default rounding mode it breaks ties to even just as before. So clicks still land on whole pixels at every zoom, including fractional ratios. I'll note this in a comment so nobody later drops the rounding "to keep precision". I also need to confirm that `<cmath>` is reachable here, probably through an existing include, and then drop the rounding header.

The rounding moves to the places that truly need whole pixels. Those are the stencil lines of the mask job, the augmented boxes, and clip vertices created on picture borders, while untouched vertices pass through unchanged. A test should check that `toImage` returns whole values at a non-integer ratio, with a halfway case going to the even neighbour. It should also check that an imported fractional point round-trips intact.